Scenario tests can only build deal frames through the test-support helpers. Draws, extra tiles, discards (including a ready-hand declaration), hand refreshes and meld reveals have to be written out by hand as raw command text, which is verbose and easy to get wrong. Please add helpers for these message kinds so that tests covering play after the deal stay short and consistent.

Today the test-support text builders stop at CmdDealText. It joins "cmd=", the seat and the value fields, then uses the field and number helpers to put bytes at an offset. Commands 1, 5, 2, 10 and 15 all use the same "cmd=N seat=S v=a,b,c,d" header, with only some bytes after it. So I'll add one local helper in an anonymous namespace that formats the four values, and build each command from it instead of repeating the concatenation five times. The draw and meld-layout builders pass their array straight through. The extra draw puts the tile in value 3. The discard puts fromHand in value 1, the tile in value 3, and byte 16 as a one-byte number. The hand refresh packs the tile codes into a string at byte 16, reserving 244 bytes, and uses the tile count when the count argument is below 0.

The header declares matching frame wrappers with defaults: fromHand and byte16 default to 0, and count defaults to -1. A test should pin down the exact text each builder produces. The most important cases are the refresh count falling back to tiles.size(), an explicit count being kept even when it differs from the list, and the discard's byte16 landing at offset 16.